Editor windows are driven by method name through Qt's meta-object system. A renamed or mistyped operation such as "ShowChannel" or "FinishEdit" fails silently at run time, and the compiler never catches it. These calls should be checked at compile time, so undo/redo can bring an editor forward and position it reliably.

Today showRestored opens the editor named by the restored edit and, only for the channel window, calls QMetaObject::invokeMethod with the string "ShowChannel" and three int arguments. If the slot's name or signature drifts, nothing reports it. The window-name check against kChannelWindow is there only because no other editor is known to have that slot. The same string dispatch appears in CompareWindow::ShowDifference and in FinishEdits, and CallEditor does it generically for the list commands.

I'll ask WindowRegistry::InterfaceOf<EditorWindow> for a typed interface on the opened widget and call ShowChannel directly. When the interface is absent or Band is negative, ShowChannel is not called. With the cast doing the gating, the explicit channel-window comparison and the main_window_tables include go away here. That leaves the question of what non-channel editors do with ShowChannel, which I should check in the interface. Tests should pin down that undo/redo of a channel edit positions the grid at Band/Group/FirstRow, that an empty window name does nothing, and that a negative band opens the editor without positioning it.